When more than one browser panel is open at once (AI chat, Kovi Max settings, account settings), the panel on top and the one that gets the keyboard should be the one the user opened last. Today both follow whichever panel the view presented most recently. When panels are presented again, for example after the layout is rebuilt, they can stack in the wrong order and the keyboard can land on the wrong panel. The find bar must still get the keyboard when it appears.

Right now `present()` stamps each layer with `m_presentOrder` from a file-wide counter and inserts the layer above the host's other children. It then calls `handOverFocus`, either at once if the layer is mapped or from a one-shot `signal_map` connection. `hostBrowserLayers` collects the presented layers among the layout's children, probably to sort them by `presentOrder()`. This ties two separate ideas together: the moment the view happens to call `present()`, and the order the user actually opened the panels. Any re-presentation, such as `refreshPanels` after a layout rebuild or a return to the browser screen, reshuffles the stack and moves the keyboard to the last layer presented.

I'll drop the counter and the automatic focus hand-off from `present()`. In its place goes a public `giveKeys()` that the owner calls on the layer it wants focused. `MainBrowserView` restacks the layers in `stackLayers()`, which runs on `openPanelsChanged` and after `refreshPanels` in `showScreen`, and picks the keyboard holder there.

`giveKeys()` first disconnects any pending `m_mapped` wait, so repeated calls never stack up handlers. It returns if the layer is no longer presented, which covers a dismissal before mapping. If the layer is unmapped, it waits for map and retries. Content that took the keyboard while it appeared keeps it, as before.

Every other caller of `present()` now has to ask for the keyboard itself. The find bar in `PageArea::refreshFindBar` does this, and the remaining callers still need a look. Tests should cover three cases. First, opening A then B, then rebuilding the layout, leaves B on top with focus. Second, calling `giveKeys` before map only takes focus once the layer is mapped. Third, dismissing before map takes no focus.